The EEPROM write and reset calls on the control channel come in pairs. One version ends the program with an "error" box when the acknowledgement letter is wrong or missing. The other, an "unchecked" twin, reports the failure instead. Reads also come in two shapes: a bool with an out-parameter, and a richer result. Callers have to choose between near-duplicates, and the checked write even treats a request that got no reply as a fatal bad letter.

What I want is one write, one reset and one read. Each reports how the printer answered: accepted, busy, or failed. Only a caller that cannot go on should end the program.

Today `ControlWriteEeprom` and `RequestReset` send their request and then call `EvaluateAck`. That returns `AckOk` or `StatusBusy` as a `uint16_t`. For any other letter it shows "error" and calls `ForceExitNow(Fatal)`. Neither call looks at what `ControlRequest` returned. A write with no reply gets letter 0 from `AckLetter` and goes straight to the forced exit. Beside these sit `ControlWriteEepromUnchecked` (returning `EepromWriteAnswer`) and `RequestResetUnchecked` (returning bool), which repeat the same exchange without the exit. `ConfirmedWrites` mirrors the split with `WriteCells` and `WriteCellsUnchecked`. Reads have `ControlTryReadEeprom`, a thin bool wrapper around `ControlReadEeprom`.

The root problem is that reporting the answer and deciding it is fatal live in one function. That forced a second copy of every operation. I could keep the unchecked variants and delete the checked ones. But then the return types stay mixed: an enum for the write, a bool for the reset. So I want one three-valued acknowledgement type with Ok, Busy and Failed. `ControlWriteEeprom` and `RequestReset` both return it. Each returns Failed when `ControlRequest` fails, and otherwise reads the letter from the reply just received. That letter check does a bounds test against `ReplyPayloadLength()` before touching `ReplyBuffer[AckLetterOffset]`. This way an older letter left in the buffer never counts for a write that got no reply.

The fatal path becomes its own `FailAcknowledgement`, which shows "error" and force-exits. The caller decides when to use it. In `ConfirmedWrites`, `WriteCells` keeps retrying while the answer is Busy, up to `BusyWriteTries`, pausing `BusyRetryPauseMs` between tries, and returns the first non-Ok answer. `WriteAndConfirm` then calls `FailAcknowledgement` on Failed. That keeps today's behaviour for a bad letter there. A Busy result that outlasts the retries still yields `BusyText(notWritten)`. `WriteCellsUnchecked` goes away.

For reads, I add an `Answer()` accessor on `EepromRead` that gives an optional value, present only when the outcome is Answered. `ControlTryReadEeprom` can then go. `Differences` collapses to a single comparison of the optional against `cell.Value`. An empty optional never equals a value, so a failed read still records a difference with no found value, as before. The header needs `<optional>`.

Once nothing in this class calls a `ProgramEnd` any more, I drop that include and the constructor parameter. Every place that constructs `TPDalD4Comm` needs updating. I also need to check for remaining users of `RequestResetUnchecked`, `WriteCellsUnchecked`, `EvaluateAck`, `AckOk` and the old enum. Any caller that relied on the implicit exit must now call `FailAcknowledgement` itself where it cannot continue.

The tests should pin several things down. A read with no reply gives no value. Short or non-hex replies give no value, even right after a good read. 'O' maps to Ok, 'B' to Busy, and any other letter to Failed without showing a box. A write following an acknowledged one but getting no reply is Failed, not Ok. `FailAcknowledgement` exits with `ExitFatal` after the boxes "error" and "This program is closed by force.". In the status test, the record's status and error fields compare as typed codes rather than raw `int16_t`. That probably matches how the record now declares them, which I still need to confirm.